When a time clock acknowledges a clear but then serves the same clockings again, the download does not say so clearly. Sometimes the block is refused as "served again what this download saved and cleared", and the failure is blamed on saving. Sometimes the repeat is only quietly undone in the clear history. Operators need a clear, consistent message that the device keeps what it acknowledged as cleared. The message should say that the payroll files already hold those clockings and that later downloads leave them out. The verdict should also stop reporting such a device as cleared.

Today the sink's save refuses a block when the device serves again what this download saved and cleared. It sets refused and a generic failure text, and the driver reports that as a Saving failure. When sort meets a clearable record that an earlier download saved or met, it calls noteServedAgain. That undoes the clear in PendingIdentities and appends an undone line to the history, but it returns nothing. The block's result therefore cannot tell the driver that an acknowledged clear was not carried out, and the verdict never hears of it.

I want one shared reason string, KeptWhatItCleared, placed in the header where the sink, driver and verdict can all use it. I also want two facts on SinkResult. clearUndone means the block holds records an earlier download's acknowledged clear took. servedCleared means the block was refused because it holds only what this download's acknowledged clears took. For clearUndone, noteServedAgain must return whether undoClearOf found a clear, and Sorted carries that back. It only returns true when clears are enabled. For servedCleared, I don't want a separate check. In take, a refusal whose servedAgain count is positive means the earlier blocks were all cleared with acknowledgements, because take only moves on after a clear. So that refusal is this case, and its failure text becomes KeptWhatItCleared. A refusal that goes past the ceiling has servedAgain at zero and keeps its own text. Save therefore has to count the clearable records in the refused block. The record condition sort used inline also becomes a clearable helper, so the two cannot drift apart.

Beyond this file, the driver must report servedCleared as a Clearing failure rather than a Saving one. It has to carry clearKept on the DownloadReport, and it must not call noteCleared when the device was seen keeping records. Otherwise the next download would treat those repeats as news. The verdict adds the reason once and names it as the payroll fault even when the download was stopped. The source gains keptWhatItCleared for records it reads past, such as R7 pages.

Tests should cover a second block that repeats only cleared records. That download should fail at Clearing with the new text, clearKept set, and noteCleared skipped. A repeat covered by an earlier download's acknowledged clear should set clearUndone and add the reason to an otherwise complete verdict. A ceiling refusal should keep its old message.